Today the results can be saved only as TXT or CSV files. I want a setting, off by default, that also saves the league's result tables as an HTML page. That gives a file that is easy to open in a browser or publish, without changing the existing TXT and CSV output.

The Ustawienia struct holds one field per stored setting. TabelaUstawien returns a fixed 43-entry array that defines the reading order and the defaults. The [Tabele] section already has zapis_wyniku_do_pliku_txt and zapis_wyniku_do_pliku_csv, both defaulting to "1". I am adding zapis_wyniku_do_pliku_html beside them, with default "0" so existing users see no change. Because the array size is part of the declared type, the declaration here and the definition of kTabela both have to go to 44 together.

The new entry goes before wynik_jako_wyjasnienie. That entry's comment says it is last in its section, so a new file reads like an older one that got the key added at its section's end. The window field list also needs a matching -ZAPIS_DO_PLIKU_HTML- element.

In TworzTabele I do not write a separate HTML writer. Instead I collect the tables the writers already emit, through a collecting sink wrapped around the pane, and build the page from them. That way the page can't drift from the text output. A failed page save should report blad_zapisu, but it must not mask blad_odczytu.

Tests should check that a missing key reads as 0, and that the key is found case-insensitively through ZnajdzUstawienie. They should also check that its position in the table keeps wynik_jako_wyjasnienie last in [Tabele].